The trailing comments in this header line up poorly. Some columns are padded too far and some not far enough, so they don't match how the project's formatter aligns consecutive trailing comments. Other sources show the same drift. The header should match the formatter's output exactly, so that running it produces no changes and real edits aren't buried in whitespace churn.

Right now the one-line accessors EOF_ and BOF_ in SonuçKümesi have their trailing comments at a column that doesn't match the Alan(const QString&) declaration just below. The three query methods, Çalıştır, KayıtKümesiAç and TabloAç, pad their comments well past the longest of the three declarations. This looks like hand alignment left over from earlier edits. The formatter aligns a run of consecutive trailing comments one column after the longest code in that run. So for EOF_/BOF_ the column comes from the Alan line, and for the three methods it comes from KayıtKümesiAç.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and the code compiles exactly as before. I'm keeping the alignment the tool chooses rather than picking my own column by hand, because hand choices drift again the next time someone edits. The same pass also touches include order, wrapping, and single-line function bodies elsewhere. The check worth having is a formatter run in dry-run mode that reports no differences, probably in CI.